The wake meant to make JUCE take X events that sit in Xlib's queue may not leave anything readable on the display socket. It is sent and flushed on JUCE's own connection, so the events can wait until unrelated server traffic. The wake must reliably reach the socket.

Today wakeForQueuedXEvents checks, under the X lock, whether events wait with QueuedAlready. If they do, it sends a QUENLOFT_WAKE ClientMessage to the window and calls xFlush, all on JUCE's own display. The catch is that Xlib reading on that connection can probably pull the returning wake into the queue, leaving the socket empty, which is exactly the state it was supposed to end. The old test could not see this: takeQueueFindingWake does an xSync, and that finds the wake in the queue either way. I will make the wake an object that owns a second connection, opened from DisplayString of JUCE's display. Nothing reads from that connection, so the wake lands only on JUCE's socket. If opening fails, it falls back once and for good to sending under the lock on JUCE's display. The atom becomes a member instead of a function static, which is fine because atoms are the server's, the same on both connections. The destructor closes the connection, and the lock now covers only the queue check, reading the display name, and the send in the fallback.

The editor holds an XEventWake member that its shared-timer job calls. The tests must assert that the socket is empty before the wake and readable after it, and that exactly one wake arrives, then zero when nothing waited. To count reliably, the helper syncs the wake's connection, which needs an accessor such as sendingConnection, and then its own. It also drains whatever the window's showing left first, earlier tick wakes included.